The component's messages always come out in English, even for users whose Windows display language is Chinese. Users running a Simplified or Traditional Chinese UI should see messages in their language where a catalog exists, while everyone else keeps getting English.

Today DllMain only records the module handle in tamsel::publish::g_module on DLL_PROCESS_ATTACH and does nothing about language. So the message layer in tamsel/messages.h keeps whatever its default is, which is probably English. I want to pick the language once, when the process attaches, by calling tamsel::SetMessageLanguage with a tag derived from GetUserDefaultUILanguage. I use the UI language rather than the locale because it reflects what the user reads. Any non-Chinese primary language maps to "en-US". Within Chinese, Traditional, Hong Kong and Macau sublanguages map to "zh-TW", and every other sublanguage, Singapore included, falls back to "zh-CN".

Work in DllMain is limited to cheap calls with no loader-lock risk. GetUserDefaultUILanguage is fine for that. I still need to check that SetMessageLanguage only stores a value and does not load resources or files. I keep the mapping helper in an anonymous namespace so it stays file-local. A test should pin the LANGID-to-tag mapping for each Chinese sublanguage and for a non-Chinese language.